TransportRecord wraps its stored fields in trivial getters like GetName, and GetSize appears to have no remaining caller. Records are never changed once built, so the getters only add noise. Callers should read the stored fields directly, and the accessor surface should shrink to what carries logic.

Right now TransportRecord keeps its fields protected and exposes one-line getters. GetName returns object_name_ and GetSize returns object_size_. The marker-key helpers and the tests that collect listed names all go through GetName. Nothing changes a record after it is built, so hiding the fields buys nothing. I'll make the fields public, note in a comment that callers read them directly, move the "last component of the key, without a trailing '/'" comment onto object_name_, and drop GetName and GetSize. Getters that do real work stay: GetStatMode computes a default mode, and the type predicates test combinations.

Every GetName call site has to switch to object_name_. That includes the marker-key encoders and the MarkerResolution fixture. In this test file it is the loop in TheOtherFoldersMarkerDecidesWhenTheWrittenOneHasNone that builds `left`. Any GetSize caller I find in the project needs the same treatment. Behaviour doesn't change, so the existing assertions on names like "s2" and "s3" should keep passing unchanged.